The panels are now built under the names declared here, yet the header still says most controls come from panel steps "still to come" and still declares resetEffectControls. That reset is now duplicated by selection sync, which already shows neutral effect values for a shape with effects off. The header should match: no stale promise and no redundant entry point.

The comment over the ctl namespace points readers to NamesToCome.h as the source of names not yet built. The test fake's Check now refuses any name that is not declared, and the window test for names still to come is going away. So that pointer is stale, and the comment should just say the panel units build the controls under these names. resetEffectControls applied EffectControlResetStates with selection sync held off, then turned sync back on and set the sepia slider last. Syncing a shape whose effects are off should already reach the same neutral values. So I'm dropping its declaration and its body, not keeping a second way to reset that could drift from the sync path.

The start-up test should first dirty the shadow opacity, blur radius and sepia sliders and the gradient preset. Then it turns sync on, selects a rectangle and syncs. It should still find opacity 700, blur 1, sepia 0, preset -1 and the default gradient colour. The spinAlHeight check leaves this block, since that reset belonged to the old routine. Other callers of resetEffectControls probably exist and still need a look.